The per-file QOR entry point does nothing at present. A scan produces no report files, and the verdict counters never move from zero. Each call should analyse one file and append its rows to this host's report set: all, summary, alert, error and, when MasterDigest is on, digest. With -Xk-r or -Xk-s, longer text reports should go to the report folder. Size and access problems should be recorded as error rows. Every file should be counted exactly once, and an unusable sigcheck or md option should end the run with a clear warning.

Right now `QOR` has an empty body. The result counters (`goodCount`, `maliciousCount`, `suspiciousCount`, `lowCount`, `unspecifiedCount`) are declared but nothing ever updates them. The report module now builds per-stem file suffixes and tab-separated header rows in `initReports`, and the rows module produces an `XkRows` for a path. What is missing is the per-file glue that ties options, report files, analysis and counting together.

Each call starts by parsing the command line again and setting the module flags. The output directory is the `o` argument when it is given and `Reports` otherwise, and `c` turns on engine verbosity. The sigcheck and md options have to be usable before any report is touched. A missing MasterDigest, one that does not enable, or an unverified checker prints a warning and exits with status 0, matching how the other plug-ins stop. Report names come from the host name plus the suffixes from `initReports`. If the host name cannot be read, the error text is printed and the run exits. The first call of a run (`currentCount == 0`) deletes the previous run's CSVs, then sets the counter to -1 so no later call deletes them again. It removes the folder only when the output is the default `Reports` directory, so that a user-chosen directory is never wiped.

For writing, I prefer raw file descriptors opened with `O_APPEND` over streams. That way each row goes out in a single `write` and can never be split between writers. `O_BINARY` keeps line endings as a bare line feed on every platform. A header row is written only when the file did not exist before it was opened. A file that fails to open simply loses its rows and does not abort the call. Text reports get a random numeric name, and `O_EXCL` with a retry on `EEXIST` ensures an existing report is never overwritten. If creating the report fails for any other reason, that is printed, and the file counts as unknown.

There are several edge cases. An `lstat` failure counts as unknown. A size of zero or less, or one at or above `maxFileSize`, produces an error row ("Zero Length Detected" or "File is too large for analysis") rather than an analysis. The text report is written only when the text has more than 50 UTF-8 characters, counted as characters rather than bytes. A version row of 5 bytes or less after the report column is appended becomes a skipped-file error row instead of data. The alert file gets the row when `code > 2`, and the digest gets it when `md` is not "True". When the error file ends up holding only its header, it is closed and deleted.

Counting has to add up. The verdict is the second tab field of the summary row. The verdict tests are independent substring checks, so a result word matching none of them is counted as unknown. After each call that does not return early, `reconcile(n)` moves any gap between `n`, probably the running file number, and `totalCount` into `unknownCount`, clamped at zero. That is how size-error files get counted. Any exception is caught, and the file is counted as unknown only if it has not been counted already, so one bad file neither stops the run nor counts twice. The header includes still need a look to confirm they declare `totalCount`, `maxFileSize`, `mdExists` and `checkerVerified`, and the two new counters.

A test should check the following. Headers are written exactly once across several calls. The previous run's files are cleared only on the first call. The error file disappears when no errors occur. "suspicious high" counts as suspicious. An unmatched verdict and an oversized file each count as unknown. `totalCount` equals `n` after each call. A long report text creates a uniquely named file whose name appears in the version row's last column.